The Pelmor class identifier is copied by hand into two host-side programs, a test fixture and a renderer. Both copies hold the Windows byte order, so loading the plug-in fails on other platforms. One shared definition that is correct on every platform is wanted.

Right now the test fixture and the render tool each keep their own constexpr kPelmorClassId in an anonymous namespace. Both spell out the same sixteen bytes, and both use COM GUID order, where the first three words are little-endian. That is right on Windows. Elsewhere the SDK expects each word big-endian, so PluginInstance would look up a class ID that the factory does not have. Keeping two copies also means a fix to one can miss the other.

I'll move the constant into the vst3host header next to Vst3Module as an inline constexpr array, so both users share one definition. I'll pick the byte order with an #ifdef _WIN32, which keeps a plain literal. Rebuilding the ID at runtime from the SDK's UID macros would be the alternative, but it would stop being a simple char[16] constant. The trailing eight bytes, 'Tarq' and 'Pmr1', are identical in both branches. The two callers drop their local copies and use vst3host::kPelmorClassId. A test should check that a PluginInstance made with this ID is Valid on each platform.